The file-dialog tests carry their own thread-based helper that waits for a modal dialog and answers it by typing a file name and pressing OK. Other test files are moving their similar helpers into shared test support, and this copy stays separate: it polls for any visible dialog on the GUI thread, not the one expected, and keeps its own retry limits. The two tests that show an Open dialog should use the shared way of answering dialogs, with the same results as now: each DoModal returns IDOK and reports the typed names.

Right now this file defines a local DialogAnswerer class. It starts a std::thread that, up to 400 times with a 40 ms sleep between tries, walks the GUI thread's windows with EnumThreadWindows. It takes the first visible window of class "#32770", puts the text into control 0x480 (edt1) or, failing that, 0x47C (cmb13), posts WM_COMMAND IDOK, and counts the answer. The destructor sets a done flag and joins the thread. The caller passes the GUI thread id and how many dialogs to answer. OpenDialogAnsweredByTyping asks for one answer. SelectionLargerThanTheCallersBufferIsNotCut asks for two, in case the dialog appears a second time.

This code is nearly the same as what the shared support now offers. The sibling test files are dropping their local helpers (the menu owner window, the suspend, resume and wait thread code) in favour of shared ones, and keyloft_test::CDialogAnswerer in tests/support/DialogTesting.h covers this case. Keeping a private copy here means two pollers to maintain. It also keeps a weak match rule: any visible "#32770" window on the thread counts, even if it is not the file dialog.

My plan is to replace the class with a small factory, TypeIntoOpenDialog(text). It builds a CDialogAnswerer for the title L"Open" and passes a callback. The callback does only the file-dialog part: look up edt1, fall back to cmb13, send WM_SETTEXT, and post IDOK. Finding and timing the window becomes the shared helper's job. I could pass the thread id and count through to a shared class, but matching by title fits these tests better. Both dialogs are constructed with bOpenFileDialog set to TRUE, so their default caption is probably "Open". That still needs a check against how CDialogAnswerer matches titles, and whether it uses the localized caption. Returning the answerer by value from the factory relies on prvalue elision or a move constructor, so I need to confirm CDialogAnswerer allows that.

There are some edge cases to watch. The lambda captures the text pointer, not a copy. That is fine because both callers pass a literal or a local array that outlives the scoped answerer. The old code only counted an answer when it found the name box. The new callback posts IDOK either way, and sending to a null window simply does nothing. The second test used to ask explicitly for a second answer. Whether the shared answerer responds to a re-shown dialog needs a look in DialogTesting.h. If it answers only once, the test could hang or fail when the dialog reappears, and I would need to pass a count or rely on its repeat behaviour. I will drop that "answered again" comment only once I have confirmed this.

Beyond the helper, the includes change. <atomic> and <thread> are no longer needed here, and the support header has to be included. Both call sites replace the explicit constructor with an auto answerer = TypeIntoOpenDialog(...) inside the same inner scope, so the answerer still stops before the result is checked.

The tests themselves stay the same and should pin down the same facts. The typed path makes DoModal return IDOK and the chosen name parts come back. The long multi-file selection returns IDOK without being cut by the caller's buffer. Before relying on this, I will run both tests to make sure the title-based match finds the dialog in time.